The row classes' XML writers take the target element by non-const reference. A freshly made child element cannot be handed straight to a writer, even though an element is just a small handle to a node. Separately, a chapter writes its "SysID" and "IndexCode" attributes only after its items. Writers should accept elements as plain values, and a chapter should write its own attributes before its items.

Every XMLSave override, including those of TPriceIndexAddOnType, TPriceIndexAddOn and TCustomIndexPos, takes XmlElement&. The same goes for XMLSaveKIItem and the virtual const XMLSaveValues, which TPriceIndexAddOn overrides. XmlElement is probably a cheap handle, so the reference adds nothing and only stops callers from passing a temporary. I'll change all of them to take it by value. The base virtual XMLSave in TKDXAbstractRow, TKDXAbstractDocData::XMLSaveOnce, and any further overrides still need a look, because `override` will fail to compile on any that still differ. Making them const references instead would do no harm, but the writers only call non-const writing helpers through the element, so by value is simpler.

TSmetaChapter::XMLSave currently calls XMLSaveList, which writes the items, and only then writes SysID and IndexCode. If the element writes in order, or cannot take attributes once it has children, those two attributes are late or lost. I'll split the work: write the list head, then the chapter's attributes, then the items if the head reports any. After that, clear FPositions when FItems is empty, as before. A test should check that a chapter with items keeps SysID and IndexCode on its own element ahead of its children. A second test should check that an empty chapter still gets both attributes and ends with FPositions cleared.